The repair run and the uninstall run each carry their own copy of the same opening refusals: a command-line refusal, the viewer running, the Windows directory unknown, and the record unreadable or not a record. Each copy is logged and shown to the user. The two copies can drift apart. Both runs should refuse in exactly the same way and order, with the same messages, each keeping its own exit code and usage text.

Today RunRepair and RunUninstall each test the same conditions in the same order. First comes the command-line refusal, which shows that run's usage text. Then the viewer running, the Windows directory unknown, the record not read, and the record not parsed, where the reason why is appended to the log text. The only differences are the exit code (REPAIR_EXIT_REFUSED or UNINSTALL_REFUSED) and the usage string (IDS_REPAIR_USAGE or IDS_UNINSTALL_USAGE). Everything else is duplicated text that has to be kept in step by hand.

I'll move the chain into one shared function next to RecordRunLog::Outcome. It takes the log, the voice, the optional speaking voice, the refused exit code, and a small struct holding what the run found. It returns the Outcome code when a refusal applies and -1 otherwise. Each caller returns the code if it is non-negative. That relies on both refused codes being non-negative, which I should check. The alternative is a bool with an out parameter, which is clumsier at the call sites. The string why is passed as a pointer and only dereferenced when parsed is false. The declaration goes in the shared header. A test should pin down the order: when several conditions hold, only the first is reported. It should also check that each run still gets its own usage text and its own exit code.